Recordset::Open and Requery still take ADO-style arguments: a raw int cursor type, a lock type and options, and Requery an options value. Callers pass magic numbers like 3, 3, -1 that mean nothing here. The signatures should take only what is used, with a typed cursor, so call sites read clearly.

Right now Open takes a source, a connection, an int cursorType and two unnamed ints that it ignores. Every caller, this benchmark tool included, passes 3, 3, -1 or adOpenForwardOnly, 3, -1. Requery(int) likewise drops its argument. Only the cursor type matters, so I'll give Open a CursorTypeEnum parameter, drop the two dead ints, and make Requery take nothing. Callers that passed 3 as the cursor type probably meant the static cursor, which I'm assuming becomes the default. It needs checking in the header, because otherwise `rs.Open(args[3], &connection)` would change behaviour. Forward-only callers such as the insert target here keep passing adOpenForwardOnly.

RecordCount on a forward-only set currently runs a count query lazily, which is surprising in a const-looking getter. I'll split that out into countRows(), leaving RecordCount to report the known count or -1. Export code that wants the real total moves to countRows(). Tests only need updating to the new calls. They should still check RecordCount on static sets and that Requery works without arguments.